Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines, which buries real edits in unrelated churn and makes any format check fail. The worst cases are long `InsertarFila` row definitions, `QTest::newRow` data chains, and a few long comparisons and string constants. I want these files to come out of the formatter unchanged, with one uniform layout everywhere. Test data, assertions and behaviour must stay exactly as they are. Only whitespace and line breaks should differ.

Today the fixtures in this test file, mainly `Establecimiento` and `Importar`, build their rows with `InsertarFila` and long braced lists of column/value pairs. These lists were wrapped by hand, several pairs to a line. The same is true of the `TblReceta` and `TblPacientes` import rows, one `QCOMPARE` call, and the `QTest::newRow` data rows in the `_data` functions. Several of these lines run past the configured column limit. Where they don't, the hand wrapping still differs from what clang-format produces. The formatter therefore sees the file as dirty, and anyone who formats on save gets a large unrelated rewrite.

The cause is that the code does not match the formatter's output. Nothing is wrong with the logic. The fix is to apply the project's existing style, not to invent a new one. When a braced initializer list does not fit, clang-format either rebreaks the whole call after the opening parenthesis or after the first argument, or puts each `{"Col", value}` pair on its own line, aligned under the first one. For `<<` chains it breaks between consecutive string literals, which explains the odd-looking splits after `"TB"` and `"ANA"`. I accept that layout as the formatter emits it and do not fight it with comment tricks or `// clang-format off` regions. Those would only move the inconsistency elsewhere, and the one-pair-per-line form also reads well for wide table rows.

The other test helpers and the data generator have the same problem: long `TblSeleccion`, `TblLotes` and `TblMovimiento` rows, `Insercion` column lists, an `ActualizarFilas` call, and a stray double blank line. Fixing only this file would leave the check failing, so those files get the same treatment in the same change. I should still run the formatter across the whole test tree, in case other files need it too.

The main risk is an accidental semantic change while reflowing, such as a dropped pair, reordered columns, or two string literals that end up adjacent and get concatenated. In the `newRow` chains every literal stays separated by `<<`, so no concatenation can happen. The column order in each row stays the same. The multi-line SQL literal in the generator is still two pieces concatenated before `.arg`, as it was, so the query text is identical. Structured bindings, the `for` loops over tuples and the `const QString reg` concatenations are untouched apart from wrapping.

I will let the tool do all of this rather than edit by hand. That way the result is exactly what the formatter would produce, and a second run is a no-op. Hand edits could drift by a space and defeat the point.

For verification I need two checks. First, running clang-format with the repository configuration on each touched file should produce no further changes. Second, the whole test suite should build and pass unchanged, with the same data rows, the same row names, and the same expected values such as `"VIEJO1"` and the `ANA|CALLE SUCRE 12|...` strings. No new tests are needed, because nothing observable changes. The useful guarantee is that the formatted sources compile to the same behaviour and stay stable under the formatter.